Start-up takes longer than it needs to before the window shows anything. Two pieces of work run serially on the main thread. The sound device and files are set up only after the images finish loading. The gamepad is started while the window is still opening, before the first frame is drawn. Both of these should stop delaying the first picture. Loading sound should overlap the other data loading. The pad should still become active soon after the first frame, even if the game is paused and no more frames are drawn after it.

Today startupLoadDataEnd waits for the models and calls minesBuild. It then joins imageLoader and only afterwards calls soundInit(record.soundVolume) on the main thread. The whole sound set-up therefore sits after the image loading instead of running alongside it. startupOpenWindow ends with padStart(), so the pad's start-up cost comes before the window's first frame. I want soundInit to run on its own std::thread, started in startupLoadDataBegin next to the model and image loaders. OpenAL's context belongs to the process rather than to the thread, so calling it off the main thread is fine. startupLoadDataEnd then joins imageLoader and the new soundLoader in one loop. joinLoaders also has to cover the sound thread, so an exit during start-up waits for it like the others. Sound finishes before the data-end step returns, so anything that plays sound afterwards still finds it ready.

For the pad, the obvious move is to call padStart in startupFrameDrawn when the frame count reaches 1. But that runs inside the draw, which would only shift the delay onto the first frame's presentation. Instead I register a glutTimerFunc with delay 0, so padStart runs from the main loop just after that frame. A timer fires even when a paused game draws nothing further, which matters because the pad must still start in that case. The counter's increment moves into the first check, so the later frames == 2 test and the list-compiling branch keep their behaviour.

A test should confirm three things. padStart runs exactly once, after the first frame, including when the game is paused. Sound set to the recorded volume is usable once startupLoadDataEnd returns. An early exit joins all three loader threads.